When a termination signal or the end of the desktop session arrives while a message command such as Decrypt is still running, the close is put off. Once the command ends, that close asks "Minimize to the system tray?" like a user's close, and the program can stay running in the tray. It should instead close without questions after the command ends, and the program should exit.

CloseWithoutQuestions clears askOnClose_ and calls close(). While a message command runs, that close is refused, probably by the close handler setting closeWhenIdle_ so the idle signal closes the window later. The refusal path then restores askOnClose_ as if a save had failed. So the deferred close from the idle handler asks the tray question, and with "usetray" on it can hide the window instead of ending the program. I can tell the two refusals apart by closeWhenIdle_. When it is set, I keep askOnClose_ false, note in a new quitWhenClosed_ member that the close came from the system, and return false. The header comment should say so too.

Clearing askOnClose_ alone is not enough. A window in the tray does not end the event loop when it closes. So in the idle handler's deferred close, I call QCoreApplication::quit() when close() succeeds and quitWhenClosed_ is set. A failed save there still leaves the window open. A test should use an available tray host, call CloseWithoutQuestions from inside the passphrase prompt during Decrypt, and check that it returns false. It should then check that the window ends up hidden, that no message box appeared, and that the decrypted body was saved.